The fast `sin` and `cos` helpers are laid out by hand in a way that does not match what the project's formatter produces. Every formatter run therefore rewraps them and adds noise to unrelated changes. Bring these lines into line with the formatter's output without changing behaviour.

The `sin` approximation evaluates an odd Taylor polynomial in nested form over `x2`, with terms up to `-1/39916800`. The innermost part of that nesting is currently broken across three lines, and `cos` is written as a four-line function body. Neither layout matches what the formatter emits: it wants the inner chain from `1.0f / 120.0f` onward on a single line, and the one-statement `cos` collapsed onto one line. I am only reflowing whitespace. The coefficients, the nesting order, and the `cos` argument mapping stay exactly as they are. That mapping is `x > pi ? x - 1.5f * pi : x + 0.5f * pi`, so the float results are unchanged.

I could fence these functions off from the formatter instead, but that leaves a special case to maintain. Accepting the formatter's layout is simpler. `advancePhase` already looks consistent and probably needs nothing. The existing tests on `sin`/`cos` accuracy over [0, 2pi], including values near pi and 2pi, should still pass unchanged.